When an entry is extracted, alone or as part of a tree, the SDK refuses it with QST_NAME_CLASH if the library, asked for that entry by name, would hand back an earlier entry. Today that check asks the library's lookup for every entry and compares against the package's remembered node. The library's nodes are gone once an entry has led into another volume, so the check should not depend on them, and a large tree should not pay for a fresh lookup per entry. The clash verdicts must stay exactly what the library's own lookup gives.

At the moment both ExtractOne and ExtractTreeNative decide a name clash by calling FindEntry on the open archive with the entry's name. They then compare the result with package->nodes[index], a pointer kept from the first volume. The comment in ExtractOne already admits that the node is gone once the entry has led into another volume, yet the check still goes through the library and that pointer. After a multi-volume entry, whatever the library then holds probably no longer lines up with the first volume's nodes, so the verdict cannot be trusted. In the tree walk the check also runs a library search for every entry below the root, which is probably linear in the entry count each time.

What I want instead is to answer "does this name lead to an earlier entry?" from the copies that CopyEntries already makes, with no reference to the library's live state. To do that I have to reproduce how the library matches names. A name holding a backslash matches an entry whose whole name is equal to it, and also a bare entry name equal to its file-name part. A bare name matches any entry whose file-name part equals it. Case never counts, and the comparison uses the C library's toupper. An entry can be reached through its short name or its long name, so both names count.

So I precompute three maps from upper-cased name to the first index that carries it. The first holds whole names that contain a backslash. The second holds bare names. The third holds the file-name part of every name. Using emplace keeps the earliest index. The query upper-cases the name. If it has a backslash, it looks up firstWhole with the whole name and firstBare with the part after the last backslash. If not, it looks up firstPart. The entry is shadowed when any hit is lower than its own index. The file-part extraction relies on rfind returning npos and the +1 wrapping to zero, which yields the whole string for bare names. That is intended, but it is worth a second look.

Reproducing wildcard matching is not worth it. A name containing * or ? still goes to FindEntry and the node comparison, so that path keeps the old dependence on the library. These names should be rare among stored names. One alternative would be to cache FindEntry's answers right after opening, while the first volume is loaded. That still costs one search per entry up front, and it keeps the result tied to pointers, so I prefer the maps. With them, both extraction paths call the same ShadowedByEarlier helper. ExtractOne no longer needs its local node, and its comment moves to say that everything comes from the copy.

The mirroring has to be exactly right, or extraction will refuse good entries or write over the wrong ones. The things to get right are case folding through toupper rather than a Unicode fold, and matching a bare stored name against the file part of a full query. The other direction matters too: a bare query must match the file part of a full stored name. Directory-like names such as "C:\APP\SUB" against a bare "sub" fall under the same rules.

A test should build one package with colliding names: a bare SETUP.LNG ahead of path forms of it in different case, duplicate paths differing only in case, a full path followed by its bare file name, a second directory holding the same file name, and a directory-looking name with its bare last component. For each entry it should compute the expected verdict from the library's own FindEntry on a freshly opened archive. It should then assert that QstExtractEntry returns QST_NAME_CLASH exactly when the library shadows the entry. When extraction succeeds, it should check that the written bytes are that entry's content.